The dupe check runs for every message of a toss, often twice per message. Each call builds a fresh key string and queries the on-disk history even when an area has nothing in the file. That wastes allocations and lookups on a hot path. Make it cheaper without changing any result.

Right now DupeStore::DupeCheck concatenates part1 and part2 into a new local std::string on every call, trims it to kMaxKeyLength, and takes its CRC. When the in-memory Index misses, it calls DiskHolds unconditionally. A toss probably asks for each message twice: once to check and once to record. So that is two allocations per message, plus a call into the file path for areas that have no blocks on disk at all, which is most of them. I'll keep a member buffer, key_, and assign and append into it so its capacity is reused across calls.

I'll also guard the disk lookup with area.Disk.Count > 0. That is cheaper than pushing the same test into DiskHolds and keeps that function unchanged. One catch is that key_ makes DupeCheck non-reentrant on a single store. That is probably fine, but the header needs the member and the constness of the method needs a look. The empty-key and empty-tag early return still happens after truncation, as before. Tests should pin down that loaded areas still find keys held only in their older file blocks, and that a new area with nothing on disk misses and then records.